When a directory is chosen as a table-attributes file, it is currently treated like any other unreadable file. The user is asked whether to go on, and every row then reads as default. That is misleading. A directory, or any other non-regular file, should be refused up front without a question, with a message that names the path and its kind, and the table left as it was.

Today the data-driven test unreadableFileAsksAndThenListsEveryRow groups a directory with a vanished file and garbage bytes. All three ask the user, then reset the colours to DefaultRowColourTable() and clear every row text. The open-for-reading path seems to accept a directory and only fail afterwards, so it looks like a corrupt file. The related tests show the file layer now taking a refusal string from OpenForReading, with messages of the form "<path> is a directory, not a regular file: left untouched." and a fifo variant. I can rely on that refusal here instead of adding my own directory check in the table loader.

For this file, I take the directory row out of the existing test and give it its own test. It makes folder.ini with mkpath, starts from Distinct() rows, and calls LoadTableAttributes. It then pins down four things: the asker is never called, load.loaded is false, load.refusal holds the exact message with the path, and the colours still equal Distinct().colours, so nothing was reset. The vanished-file and garbage rows keep their old behaviour of asking and listing every row.